The SQLite backend reads a column as an integer differently from the server backends. A real is rounded, but a column holding text such as "20.6" or "2e1" is handed to SQLite's own conversion, which probably keeps only the leading integer digits. The ODBC cursor reads such text as a number. A NaN or a real outside the integer range also has no defined result. Reading a value as an integer should give the same answer whichever engine holds it: the nearest integer, with a half going to the even one, clamped to the integer range, and 0 when the text holds no number.

`CSqliteCursor` converts to an integer in two places, `GetInt` and the integer loop of `GetRow`, with the same rule in each. A `SQLITE_FLOAT` goes through `std::llrint`, and everything else goes to `sqlite3_column_int64` or `sqlite3_value_int64`. That means text values get SQLite's own text-to-integer reading, which probably stops at the first non-digit, so "20.6" would come back as 20. The server side reads the same text by value. There is also no guard on `llrint` for a NaN or for values at or beyond 2^63.

Patching each branch separately would keep two copies of the rule and let them drift again. I'd rather have one small helper in this file, `IntOf(sqlite3_value*)`, that both `GetInt` and `GetRow` call. `GetInt` gets its value from `sqlite3_column_value`, so both paths work on the same kind of object. The helper switches on the value type. A real goes to `NearestInteger`, which returns 0 for NaN, clamps to LLONG_MAX or LLONG_MIN at ±2^63, and otherwise uses `llrint`. Text goes to `IntegerOfText`, built from the text pointer and the byte count. Integers, nulls and blobs keep `sqlite3_value_int64`. Both routines live in the shared number module, which needs including here. The ODBC cursor's `GetInt` moves to `IntegerOfText` as well, so the two backends agree through the same code rather than through matching copies.

`IntegerOfText` has a few edge cases to keep in mind. It skips leading spaces and tabs and takes an optional sign. A pure integer is read exactly, so large values lose no precision through a double. Anything with '.', 'e' or 'E' after the digits is read as a double and rounded to the nearest integer. Text that doesn't start with a digit, or with '.' followed by a digit, gives 0.

Tests should pin down these results on a SQLite column:
- text: "20.6" → 21, "2e1" → 20, "12abc" → 12, "abc" → 0, " -3" → -3
- reals: 20.5 → 20, 19.5 → 20
- a huge real clamps to the range limit

Each case should be checked through both `GetInt` and `GetRow`.